A dictation whose file name is as long as the file system allows does not convert. The job's temporary files are named after the input: the intermediate PCM file adds "tmp.wav" to it, and partial names are longer still. These derived names go past the name limit, so the job fails, even though the input itself is a legal file. Every input the file system accepts should convert. The converter's messages should still name the dictation's own file. The existing tests need to follow the current naming of leftover partial files.

BuildJobPaths builds every temporary name from inputName. tempWavePath is the temporary folder plus the input name, with ".wav" swapped in for a DSS input. pcmPath is that path with its ending replaced by "tmp.wav". For a name that is already at the limit, for example 251 characters plus ".DSS", the wave name keeps the same length but the PCM name grows by three characters. Anything built on top of it, such as a partial or VOX file, grows further. So the problem is not the input. It is the names we derive from it.

My plan is to stop deriving temporary names from the input. BuildJobPaths gets a jobNumber parameter that is unique within the run, and the temporary files become "job<n>.wav", "job<n>tmp.wav" and "job<n>.vox" in the run's temporary folder. That keeps them short whatever the input is called. I could instead truncate or hash the input name, but that brings collisions and truncation rules for no benefit, because the run already numbers its jobs. The VOX output also gets its own path, voxPath, so it is written under a short name before it is published.

DSS is the edge case. The converter's messages name the file it decodes, and users should see their dictation's name there. So a DSS input gets a private copy under its own name in the temporary folder, inputCopyPath. That name is exactly as long as the original, so it fits. It is empty for other inputs, and no other temporary file ends in ".dss", so it cannot clash with the job files. The callers of BuildJobPaths must now pass a job number and use inputCopyPath and voxPath. I still need to check every call site.

The test should pin the new names: "job7.wav", "job7tmp.wav" and "job7.vox" for a wave input with an empty inputCopyPath. For a 255-character DSS name it should pin "job12.wav" and "job12tmp.wav", an inputCopyPath under the full original name, and an inputPath that is unchanged. WithFileEnding should also be checked with a dot in a folder name ("run.x"), so the ending search does not stop inside the folder. IsDssInput should be checked to accept "No.te.DSS" and, as before, to reject "x.dssx".

Separately, the run fixture's test plants a leftover partial file from an ended writer. Partial names now carry the host name before the process and sequence parts, which is probably there so writers on different machines sharing a folder can be told apart. The planted name is therefore built with files::hostName() from files/partial_file.h, so the run sees it as its own host's stale partial file and still does not count it as a job or keep it.